Some source lines run past the project's column limit, and the formatting is uneven across files. The btnCancel image setup in the razor dialog constructor is one such line. The goal is for the code to follow one consistent format under the project's formatter, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In the vlRazorDialog constructor, the call that sets btnCancel's normal and hover images puts both QStringLiteral paths on one line. With the indentation, that line runs longer than the btnOk line above it and goes past the column limit the formatter enforces. The same wording in vlAddText has the same problem. Elsewhere I see similar drift: packed initializer tables in the canvas, an unmarked closing namespace brace, and long calls in main. This looks like one formatting pass over several files, not a local edit.

I'll break the call after the first argument and align the second argument under it, which is what the formatter does in the other files. The btnOk line stays on one line because it fits. Nothing semantic changes: same arguments, same order, same resource paths. No test is needed beyond checking that the build is unchanged and that running the formatter again reports no further edits.